The setup in the DataDirectory test is longer than it needs to be. The root path is split over two lines, and three separate calls create the folders. The test should set up the same directories in fewer, tidier lines, so it reads more easily and its behaviour stays exactly the same.

Right now the test builds `root` from the canonical temp directory and a name ending in the process id, split across two lines. It then makes the `given`, `bare` and `here` directories with three `fs::create_directories` calls in a row. That works, but the repetition hides the point of the setup. I plan to put the `root` expression on one line and to create the three folders by looping over them. `bare` and `here` are strings, so I wrap them in `fs::path` to give the initializer list a single element type.

The folders and the order they are made in stay the same. So do the change into `root / "here"` and every expectation after it, so what the test pins down does not change. Nested paths are still fine, because `create_directories` builds parent folders itself, as `here` needs. No other code has to change for this.